Starting Quillon feels slow before the launcher shows up, and we cannot tell where the time goes between the process being created and the launcher and its toolbar pictures appearing. We want an opt-in way to time each start-up stage from inside the program, off by default, writing to a file named by an environment variable. That way the slow stages can be found and improvements checked.

Today WinMain reads the start options, runs InitControls, builds ProgramBase, and then RunProgram calls StartWindow and enters host.Run(). Nothing records when each of these steps finishes, so an outside stopwatch can only see the whole span. I'll add a small mark function in this start-up file that reads QUILLON_STARTUP_LOG once into a static and returns at once if it is unset or empty. Otherwise it appends "stage ms" to that file. The milliseconds are measured from the process creation time that GetProcessTimes reports, compared with GetSystemTimeAsFileTime, and divided by 10000 to turn 100-ns ticks into ms. Counting from creation includes the loader's work before WinMain, which a clock started in main would miss. The file is opened in append mode and closed on each mark, so a crash still leaves the stages written so far.

In RunProgram I'll mark "window model" before StartWindow and "window shown" once it succeeds. The header needs a declaration, and WinMain and the form window need marks for their own stages. A test should set the variable and read the log until "toolbar pictures" appears. It should then check that every stage name comes in order, that the times never decrease, that each after the first is under 60000, and that the first time is above zero.